The bar, donut and stacked-bar chart tests each define their own fixture struct that holds a parent QWidget and a chart, sizes the parent and shows it. That duplicated boilerplate should live once in the shared chart-test helper header, so new chart tests can reuse it.

Today TStaafOpzet, TDonutOpzet and TStapelOpzet each declare a QWidget ouder and a chart member. They build the chart with &ouder plus their own arguments, then resize the parent and call show() in the constructor body. Only the chart type, the window size and the chart's arguments differ. I'll add a class template in the shared header, parameterised on the chart type. Its constructor takes the window breedte and hoogte first, then forwards the remaining arguments to the chart after the parent pointer. The member order matters: ouder has to be declared before grafiek so it exists when the chart is built with it as parent.

Each fixture then inherits from the template and keeps its defaults and its window size. The bar chart still uses w + 16 by h + 16, the donut 400 by h + 10, and the stacked bars 840 by 150. The chart's own position and size arguments pass through unchanged. There are no new assertions to write. The existing tests for the three charts have to keep passing unchanged, which confirms the geometry and shown state are the same. I also update the header's opening comment to mention the shown-window fixture.